Every test fixture that needs scratch space creates its own temporary directory with mkdtemp and deletes it in TearDown. The code is repeated, and the fixtures disagree on where the directory goes. The sync log tests should get a private directory that is cleaned up automatically, using one approach shared across the test suite.

Right now SyncLogTest::SetUp builds a "synclog-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result is non-null. TearDown then resets log_ and calls fs::remove_all(dir_). The other fixtures do the same thing, each slightly differently: some hardcode /tmp, some use temp_directory_path, and the sync fixture prefers /dev/shm. I am moving all of them to the shared tests/support/TempDir helper. That way creation and removal live in one place, and cleanup no longer depends on each TearDown remembering to do it.

Here I add a tallimor::testing::TempDir member with the "synclog" prefix, set dir_ from temp_.path(), and drop the remove_all call. Declaration order matters. temp_ is declared before dir_ and log_, so it is destroyed after them, and the HotSyncLog is gone before its directory is deleted. TearDown still resets log_ explicitly. BeginRun keeps running in SetUp against the new directory. Nothing in the tests themselves should change; they should pass unchanged and leave no synclog directories behind.